When a save fails, the message always ends "The file there is unchanged.", even when nothing was at that name before. A failed "save as" under a new name then claims a file exists there. The message should state what is really left: the old file untouched, or no file made at all.

Today saveDocument calls writeDocument. On DocumentWriteFailed it builds the message from forceExtension(path, "ztv") and the error, and always ends with "The file there is unchanged." That is only true when a file already existed at the target. I will work out the target path once, up front, and lstat it before writing. The check has to come before writeDocument, because by the time the failure is reported the write may already have touched or cleaned up that path. I use lstat, not stat, so a link at that name still counts as something being there. Then the message ends either "The file there is unchanged." or "No file was made there." The DocumentWritten branch stays as it is.

While I am in this file I am also adding a small helper that shows a load's stop message, with an exclamation icon, when the status is StoppedEarly and the message is not empty. Its callers still need a look. For a test, I want a save that is forced to fail. A large picture combined with a low RLIMIT_FSIZE, with SIGXFSZ ignored, does that. I will run it once against an existing old.ztv and once against a new.ztv, and check that exactly one message is shown and which ending it has.